The nlx command-line tool can already show and expand library entries. It cannot list what the editor's keyword picker would offer for a library. I want a `keywords` subcommand that takes LIB and accepts `--wait` the way the other verbs do. It should print those names as JSON, in the picker's order. This lets me check the picker's contents from a script, without opening the editor.

The verbs here all follow one pattern. Each registers a subcommand on `nlx`. Its callback stores an `action` lambda, which calls `SetWaiting(a->wait)` and then returns a JSON dump from a helper such as `Show` or `Expand`. The picker's list comes from walking the interface registry. It takes the entries whose `Kind` is 10, in registry order, while holding the registry's library lock. So the new helper has to do the same walk rather than read the library file directly. Otherwise it could disagree with the editor about order or about which entries count. I start the registry with `NlxInterfacesStartup` and lock the library through `LockLibrary(In(lib))`. Then I iterate `Count()`/`Items(i)` and push `Out(entry->Name())` for each entry of kind 10.

The edge case I care about is exceptions. The shutdown must run even if locking, iteration or name conversion throws, and the unlock even if iteration or name conversion throws. I use nested try/catch blocks that clean up and rethrow, so nothing is swallowed. Libraries now reload themselves when the file watcher fires, under the registry's section, so holding the lock during the walk probably matters more than before. A library with no kind-10 entries should produce an empty `keywords` array, not an error. A test should pin down that order and the kind filter, and check that a missing LIB fails the way the other verbs do.